The seeded smart rules, and the rules you get from "reset rules", are pinned to the demo folder's five subfolders. If I tidy Downloads, my screenshots, images, documents, code and archives all move into the demo folder instead of into subfolders of Downloads. That is surprising, and it mixes my files into the demo content. The default rules should file into subfolders of whichever folder is being tidied. Tidying the demo folder should still fill its own five subfolders. A rule that someone has deliberately given its own folder must keep it through load, save and tidy.

Today makeDefaultSeed builds the rules with SmartRulesEngine::defaultRules and passes QUrl::fromLocalFile(demoRootPath) as the last argument. resetRules in the rules tab does the same with m_store.demoRootPath(). The seed tests confirm the result: every rule carries targetDirectoryPath equal to demo + "/" + its subfolder. So every tidy plan, whatever its source folder, proposes destinations under the demo folder. The rule already has a targetSubfolderName. Probably the engine falls back to that subfolder beneath the tidied folder when no directory is set. The fixed path is what overrides that fallback.

The fix I want is to pass std::nullopt for that base in both places, so the default rules name no folder of their own. The other route would be to rewrite targetDirectoryPath per tidy, or to special-case the demo path in the engine. That would hide the stored value and make an explicit choice indistinguishable from a default one. Leaving it unset keeps one clear meaning: the subfolder of the tidied folder unless the rule names a folder. The demo folder already has subfolders with exactly those names, so tidying it keeps working as before.

Rules that were saved with explicit paths must not be silently rewritten. So I pin the opposite direction too. I build rules with defaultRules pointing at a "Sorted" base, set and save them, and reload in a fresh store. They should come back equal, with the first one's target being Sorted/截屏归档. Tidying Downloads should send notes.md to Sorted/工作文档, and the decoded state on disk should still hold the same rules. Since users can now have both kinds of rule, the rule card needs a visible row for a rule's own folder, with change and clear buttons wired to the folder dialog. makeCard therefore has to hand the card m_fileDialogs.chooseFolder. That UI work belongs in the card and its page test. The seed test also gets renamed and asserts !targetDirectoryPath.

For the store tests I need a small helper, treeOf, that lists every path under a folder, relative and sorted, with directories marked by a trailing slash. With it I can assert that tidying Downloads leaves every path in the demo tree the same. In Downloads I write six files: a 截屏-prefixed png, a jpg, an md, a py, a zip and an extensionless readme. I expect five matched moves to the named subfolders of Downloads and one skipped file. After execution the status should read 智能整理 5 个项目（可撤销）, the moved files should keep their contents, readme should stay in place, and the demo tree should be unchanged.

The demo case needs its own test. There should be five seeded rules, and each rule's subfolder should exist as a directory in the demo folder. A dry run without a folder should use the demo path. The seven loose demo files should map to their subfolders. scannedCount should be 12 and skippedCount 5, because the five subfolders are listed and left where they are. Executing should report 7 items, and a second dry run should come back empty. That last check shows nothing is left behind and that the subfolders themselves do not get re-filed.

The page test's reset case should compare against defaultRules with all nullopt arguments. It should also check that every reset rule has no targetDirectoryPath and the same subfolder names, so reset matches the seed exactly.